Screen readers often announce the editor's key-caption fields with no name, because many of those fields sit in a different frame from their label. Even where a name comes through, it includes the trailing "=" ("NAME="). Every such field should be announced by its key as a word, whatever frame holds it.

Today keyLabel only builds a right-aligned label. Each caller then sets the buddy itself with setBuddy, and some set accessible names by hand, such as the NPC stat boxes and the high hit-points box. Qt names a field after its buddy only when the label is the field's sibling. Yet many boxes are made with the page builder while their labels come from the frame builder, for example txtidef_ and the basic and axis boxes. Those fields end up with no name. The hand-built names use toQString on the raw key, so they keep the "=".

I'll have keyLabel take the field, set the buddy, and always set the field's accessible name from a helper that strips one trailing "=". Doing this in one place is better than fixing each call site, and it holds whether or not the two widgets are siblings. Every keyLabel caller must pass the field, and the NPC stats and item hit points should use the helper too. In the hit-points case one label stands for two boxes, so the low box has to be named explicitly after keyLabel runs. A test should check that a field whose label sits in another frame reads "NAME", not "NAME=".